The code in this file doesn't match the project's formatting style. Short switch cases, such as the escape handling in AppendUnescaped and the resource-kind dispatch in ReadOne, are spread over three lines each even though they fit on one. Other files are being brought into line at the same time. The goal is consistent, compact formatting with no change in behaviour, so that formatter runs stop producing noise diffs.

In AppendUnescaped, the cases for 'n', 't' and backslash each push one character and break, and the default case calls Fail with an "unknown escape" message. In ReadOne, the kPalettes and kTables cases each call AddRaw and break. All of these take a label line and a statement line, and all but the default take a break line. The formatter setup the project uses now probably allows short case labels on a single line. Other files are being reflowed the same way in this pass: switch cases joined up, long calls broken differently, stray blank lines dropped. So I'll apply the same rule here rather than hand-tune anything.

The 'x' case has a braced block with several statements, so it stays multi-line. The kStrings case sets two things and keeps its own lines, and kCursors has a block, so it does too. This is purely layout. Every statement, the fallthrough-free breaks and the Fail text stay identical, so no test needs to change. The existing tests for unknown escapes, \x errors and palette and table loading should still pass unchanged, and that is the check I'll rely on. The bigger risk is drifting from the formatter's output, so I'll regenerate with the tool rather than edit by hand.